Computing species sensitivities at a data point is slower than it needs to be. For every free species, the whole point is loaded into the shared cells again, even though each perturbed copy differs from the point in only one free value. On models with many species this repeated reload is wasted work. The sensitivities must come out exactly as they do now. This file also keeps its own small helper for evaluating a compiled formula and raising a range error when the formula was never compiled. That behaviour should come from the project's common place, not a private copy.

At present `SpeciesSensitivities` walks the species. For each one whose free value `P.Free[i]` is above `kTiny`, it calls `LoadPoint(P)`. It then sets `VarF[i]` to `fi * kUp` and evaluates the derivatives and outputs, then sets it to `fi * kDown` and evaluates them again. It takes central differences over a span of `kHundredth * fi`. The reload inside the loop exists only so that each pass starts from the point's own values. The only cell a pass disturbs is `VarF[i]`, so a full reload per species is redundant.

I am calling `LoadPoint(P)` once before the loop. After the down evaluation I write `VarF[i] = fi` back, so the next species sees the point unchanged. Another option is to snapshot all of `VarF` and restore it each time. That restores more than needs restoring, because the loop body changes exactly one entry and the original value is already held in `fi`. One thing needs a look: whether `DerivativesOfCells` or `OutputsOfCells` change any other cell through `EvaluateCompil`. If they do, the per-species reload was hiding that, and restoring just `VarF[i]` would not be enough. From these lines, they fill the caller's arrays and call `FormulaValue` and `CheckFaults`, whose writes are not shown here.

Two edge cases. First, when no species is free, the point is still loaded once, which should be harmless. Second, after the call `VarF` now holds the point's own values, where before the last perturbed entry was left at `fi * kDown`. I should check that no caller depended on that leftover state.

For the helper, I am replacing the local `Value` with the shared `FormulaValue`. I need to confirm that it raises the same range error for a null formula and is visible here. Otherwise the check on uncompiled formulas would be quietly lost. A test should check that the sensitivity matrices for a point with several free species, including some skipped ones, match the old per-species-reload results. It should also check that `VarF` equals `P.Free` afterwards, and that an uncompiled output formula still raises the range error.